The painter surface tests split shapes across two test cases: one for fills and frames, one for pens and lines. Both draw onto the same small surfaces. They should be a single test case, named for everything it checks, so the suite stays compact and mirrors the other merged test files.

Right now PainterSurfaceFills.RectanglesEllipsesAndFramesCoverTheirPixelsItemsPastTheLimitNone checks filled rectangles, ellipses and frames, and that items past the limit are left out. It ends with the check that the ink of limited is QRect(0, 0, 20, 4). A separate PainterSurfacePens test then paints a 30 by 30 image with a solid black pen from MoveTo(5, 5) to check that lines leave out their end point, and goes on to pen widths and dotting. I am folding the second body into the first as PainterSurfaceShapes.FillsFramesAndLinesCoverTheirPixelsPensScaleItemsPastTheLimitNone, the same way the chart file layout tests are being folded together.

The merge leaves one problem. The pen section declares its own local image, so I need to check that this name does not clash with any local already declared in the fills section. The chart file merge had to rename charts to notes for the same reason. I will mark where the line checks begin with a short comment. The assertions themselves stay as they are, so the merged test still checks the same pixels.